The image reader bounds the size of each graphic a file asks for, but not the total decoding work across all its channels. A file with many individually valid channels can keep it busy far too long. Such files should be rejected once their combined cost exceeds a fixed bound.

Today `ReadPspImage` reads through a bounded cursor and decodes each channel into a buffer of exactly the size it expects. It also checks graphic sizes before creating any graphic. Those checks limit each item separately. Nothing stops a file from listing many channels, each within bounds, so the total decompression and copying can still grow very large. A tighter per-graphic or per-channel limit would not help, because the cost comes from adding many small items together. I want one budget held for the whole read, charged as each channel is decoded. Reading must stop and fail as soon as that budget runs out. Counting decoded output bytes is probably the right measure, since it tracks the real work even when compressed input is tiny.

The header's opening comment should state this new guarantee. I also need to check who uses the exposed lower-level pieces. If the image tool no longer calls them, the comment should name only the tests and the benchmark. Tests should cover three cases. A file whose channels are each valid but together exceed the budget must be rejected. An ordinary file must still load unchanged. A file landing right at the boundary must behave as the comparison I choose says it should.